Mail spooled to PAVOOUT always gets a generated queue name, so callers that know a meaningful file name have no way to request it. A caller should be able to ask for a preferred name. When that name is already taken, the mail should still be spooled under a fresh unique name, and it must never replace an existing mail.

Today SpoolMailFile creates PAVOOUT/ under the program data directory and always writes through CreateQueueFile(spool, "RFC"). That gives the prefixed queue name, so nothing lets a caller choose a name. I'm adding an overload that takes a name wish. The existing two-argument version forwards to it with an empty wish, so current callers behave exactly as before. When the wish is non-empty and contains no '/', I try a file of exactly that path first. It must not overwrite anything. The segment-file creator already has that contract: it is invalid if the name exists, and Publish fails if the name appears meanwhile. So I expose it as CreateNamedFile rather than writing new no-replace logic.

If creating, writing or publishing the wished file fails, I fall back to CreateUniqueFile, not CreateQueueFile. I take this to mean the unprefixed name, which seems the closer match for a caller that gave its own name. A wish containing '/' skips straight to that fallback. Tests should pin down several cases: the exact name is used when free, an existing file is left untouched and the mail goes to a unique name instead, the ticket is filled on both paths, and an empty wish still gives the queue name.